The result view's caret rectangle goes wrong when it is given a position inside a "\r\n" pair or past the end of the text. It should stay at the end of that line instead of drifting or indexing outside the text, so callers can pass any position safely.

Right now `cursorRect` passes the raw position to `m_index.lineOf` and then asks `columnX` for the offset from that line's start. `columnX` walks chunks from `lineStart(line)` up to `lineStart(line) + column`. Each chunk is capped at `lineEnd(line)`, but the target is not. So a column that lands between the '\r' and '\n', or beyond the text, sets a target the loop cannot reach cleanly. The line-end characters are then measured, or the walk runs past where the line really ends. A position below zero or above `m_text.size()` can also reach `lineOf` unchecked.

My plan is to fix it in two places. In `columnX`, I clamp the target to `end` with `std::min`, so any column past the line's visible end counts as the end. That covers every caller of `columnX`, not only `cursorRect`. In `cursorRect`, I clamp the position into [0, `m_text.size()`] before looking up the line. I am not changing how `lineOf` treats positions inside the "\r\n", which still needs a look. The header comment should say that such positions put the caret at the line's end. Tests should cover three cases, each expecting the caret x at the visible end of its line: a position between the '\r' and '\n', a position at `m_text.size()`, and a position beyond it.